Writing one key into a profile file can silently change other keys. If a value cannot be written in Windows-1250, a Windows-1250 file is rewritten as UTF-8, which breaks Windows tools that still read it. A Windows-1250 file whose bytes happen to be valid UTF-8 after a write (for example "ĘĄ") is reread as UTF-8. A value that is not valid UTF-8 makes a UTF-8 file reread as Windows-1250. After any write, every other key should read exactly as before. A value the file's encoding cannot hold should be refused with a clear error, leaving the file unchanged.

Today `TProfileText::Parse` strips a BOM, then checks `IsValidUtf8` on the rest. If the check fails, it sets `FCp1250` and converts the text to UTF-8. `Render` joins the lines and, for a Windows-1250 file, converts back with `Utf8ToCp1250`. It keeps that result only if it round-trips; otherwise it quietly emits UTF-8. The encoding is therefore decided again from the bytes on every read, and a write can push those bytes across the line between the two encodings.

I see three ways a write changes keys it never touched. First, a character outside Windows-1250 turns the whole file into UTF-8. Second, a Windows-1250 file can end up with bytes that happen to be valid UTF-8. "ĘĄ" is CA A5, for instance, and such a file is then read as UTF-8 next time. Third, a non-UTF-8 value written into a UTF-8 file makes the file invalid UTF-8, so it is reread as Windows-1250. The last two came from minimized hostile inputs. I keep those inputs as hex and don't try to read them by eye.

The obvious fix the current code suggests is to keep falling back to UTF-8. I reject that because Windows readers of the file would get mojibake. Adding a BOM to force UTF-8 has the same cost. So I move the encoding rules into a `TFileEncoding` held as `FEncoding`, which gives three things:
- `Decode` for parsing.
- `Refusal`, which `WriteString` checks on section, key and value, returning false with the message and changing nothing. The message should mention Windows-1250 when that is the reason.
- `Encode`, plus `NeedsMarker`, for rendering.

When Windows-1250 output would pass for UTF-8, `Render` puts a comment line of Polish letters first, using the file's own line ending. Readers of values skip comments, and those letters keep the bytes invalid as UTF-8, so the file stays Windows-1250 for its reader. The comment probably lingers after later writes, because it becomes an ordinary line once the file is reread. I expect that and the test should pin it down.

The header comment and the `WriteString` documentation need updating to say a write can be refused for encoding. `kBom` and the two flags go away. For the fault harness I also add `Keys()`, which lists every (section, key) the reader sees, first duplicate only, compared without regard to case using `RowneUp`. That lets a checker compare every other value before and after a write. The harness helpers `SplitWriteInput` and `ProfileWriteFault` come from a shared test header. `Utf8ToCp1250` from core/Encoding.h builds the expected bytes.

The existing Windows-1250 test has to change. Writing "日本" must now fail, the error must contain "Windows-1250", and the file bytes must be identical afterwards. Then, writing A=x and B=ĘĄ must produce the marker comment followed by the section in Windows-1250. `ReadString` must return "ĘĄ", and a later B=y keeps the marker. A new test runs each minimized input through `ProfileWriteFault` and expects an empty fault: the invalid UTF-8 value, the Windows-1250 file that would flip to UTF-8, and a character outside Windows-1250. The BOM case after this should keep passing unchanged.